While a backup run's progress bar is busy, a screen reader hears only "busy", even though the program knows how far the run has got, such as files copied or checked. A reader should hear that known count in place of the bare word.

Today `OLProgressBar::accessibleDescription`, when busy, always gives the value text "busy". It keeps the last number shown, so a bar going busy is not heard falling to "0 percent". A blind user watching a long copy therefore learns nothing about how far it has got, though the run knows a count: a header elsewhere declares `runCountWords` for strings like "12,040 files copied". I'll add a `busyWords_` string with a setter. An empty string falls back to "busy", so bars never given words behave as before. The setter returns early when the words are unchanged and calls `olAccessibleUpdate` only while `busy_`, so a reader isn't flooded with updates it would not hear.

The caller still needs a look: it probably feeds `runCountWords` output into the setter as progress comes in. An integration test can use the slowed drive writes to keep a copy running long enough to read the bar's value and check it reads "files copied" rather than "busy".